Every time an instantaneous activity is scheduled, the simulator calls its distribution sampler and both reactivation checks. For these actions the answers are always zero delay and no reactivation. That is wasted work on a hot path. Scheduling such groups should skip those calls while behaving exactly as before.

Today ScheduleGroup always calls g->SampleDistribution() and then the reactivation predicate. That holds even for instantaneous activities, whose delay is always 0.0 and which never reactivate. The scheduling result is fixed for the whole life of the model, so I can ask once at installation time and cache the answer. The natural place for the cache is the ScheduleEntry that each group already gets in ListGroups. I'll add an Instantaneous flag there, set from a new virtual TimingIsInstantaneous on BaseActionClass. The base default is false. InstantaneousActivity overrides it to true. PostselectGroup forwards the call to its first member, as its SampleDistribution does. Caching is better than calling the virtual on every schedule, because the whole point is to skip virtual calls.

When the flag is set, ScheduleGroup inserts the event at Now and returns. The contract must guarantee that no random number is drawn, or the random streams would shift. Other group types probably need a look to decide whether they should override. A test should check that simulation traces and seeds are unchanged for models that contain instantaneous activities.